When a refresh updates rows, it reads a chunk of files on the worker team, then stores that chunk's rows one by one on the calling thread, and only then reads the next chunk. While rows are being stored, the team sits idle. While the team reads, the database writer waits. On large libraries this makes refreshing slower than it needs to be. Reading the next files should overlap with storing the current ones. Rows must still be stored in the original order, and progress, cancellation and error handling must behave as before.

Right now updateRows walks the found paths in chunks of 64. For each chunk it calls team.run, which returns only after every worker, the caller included, has filled its slot of the prepared vector. It then commits those prepared files in order on this thread. The two phases never overlap, so the team is idle through every commit loop. The fix is to let the team prepare chunk k+1 while this thread commits chunk k. For that I am splitting the pool's run into start, which publishes the job and wakes the others, and finish, which has the caller do its share and then waits for pending_ to reach zero. run stays as start followed by finish, so other callers are unaffected. The caller only joins the work in finish, after its commits. Because start only keeps a pointer to the job, the std::function has to stay alive until finish returns. I am keeping it as a named local in the loop body instead of passing a temporary.

I am using two buffers, ready and next, and swapping them after each finish. The first chunk is prepared up front with a plain run, guarded against an empty list. On the last chunk there is no following chunk, so neither start nor finish is called. If cancel_ or an error stops the commit loop early, finish still runs before the swap. That way the team is never left with a job that references next after we leave the loop.

The hard part is shared state. prepare reads the known rows while commit used to insert into them after each write. With the two phases overlapping, that becomes a concurrent read and write on a QHash. So the writer must treat the known rows as read-only, and setKnownRows takes a const pointer. The check that catches the same path twice in one run moves to a private written_ hash inside FileRowWriter, which maps path to the local date it wrote. commit then looks there instead. Other users of the writer that relied on known rows being updated probably need a look. prepare itself must only touch its own per-worker readers slot and the const known rows. I should confirm it does not touch the writer or the database.

Tests should pin down a few things. The row order and the added, updated and unchanged counts must match the sequential behaviour. A path listed twice must be written only once. Counts of exactly 64, fewer than 64, 65 and zero files should all work. Cancelling mid-chunk must return cleanly without leaving the team running. Running under a thread sanitizer should report no race on the known rows.